The check command's per-file reporting is harder to follow than it should be. One switch prints the message and shows the load error, then a second pass tests the same probe state again to pick the exit status. I want each state's output and status decided in one place, so the next edit cannot let them drift. Every message and exit code must stay exactly as they are now.

Today checkCommand switches on probe.state. Valid, BadChecksum and Unreadable each print ShownPath plus a fixed phrase. TooShort prints TooShortText. Unreadable also builds a TransferOutcome via OutcomeOf(Transfer::Load, ImageResult::L1, path) and passes it to errors.showMessage. After the switch, a separate if/else re-tests Unreadable to set kExitAccess. Otherwise, any non-Valid state sets kExitFinding only while status is still kExitOk. I plan to alias ImageProbe::State and keep TooShort as its own branch. The other three states share ShownPath with a phrase chosen by a conditional expression. Unreadable's side effects and its kExitAccess go into one block, followed by the kExitFinding branch. I prefer this to a switch that sets status in every case, because that spreads the status rule across four arms.

Order of output matters: the stdout line still comes before showMessage. kExitFinding still never overwrites kExitAccess. The fallback phrase now covers any state that is not Valid or BadChecksum. I need to confirm that State has only these four values. Separately, the set command's literal escaping is moving to a shared helper; that is an unrelated tidy-up. Tests should pin the exact line and exit code for each state, and check that a batch mixing an unreadable file with a bad checksum ends in kExitAccess.